Today ComPort::OpenComPort and OpenComPath show the "OPEN COM ERROR!!" or "COM SETUP ERROR!!!" system box themselves whenever a port will not open, and they return only a bool. The port layer therefore talks to the user, and callers cannot tell why an open failed: no such port, busy, or permission denied. Opening should instead report the failure reason and the port as the user named it. The form and device operations then decide what to tell the user, still showing the same "Comm Error" box text, and can add advice suited to each cause.

Right now ComPort::OpenComPort(portNumber, baudIndex) returns bool, and on failure it has already put up the "OPEN COM ERROR!!" or "COM SETUP ERROR!!!" system dialog. That is why the Windows test about a held port can check the dialog directly after a bare second.OpenComPort call. It is also why the same test counts three dialog texts after trying COM0 and COM99. Every caller gets a message whether it wants one or not, and the only hint about the cause sits in the dialog's detail text, such as "in use".

I want opening to be a plain report. OpenComPort and OpenComPath will return an outcome carrying an OpenError, the system's detail string, and the port label ("COM3" or the device path), with ok() when the error is None. The decision about what to show moves up a level. The device line maps SetupFailed to "COM SETUP ERROR!!!" and everything else to "OPEN COM ERROR!!". It also builds per-cause advice: Check COM for a missing COM port, "in use by another program" for Busy, and the dialout group for PermissionDenied. One alternative is to keep the bool and add a lastError() accessor. I reject it because it keeps the dialog inside the port and leaves the error as separate state that a caller can forget to read. Returning the outcome means the reason travels with the result.

Check COM also stops being a link-layer function. The Windows test calls kit::CheckCOM, takes kit/Messages.h instead of link/PortDiscovery.h, and still expects "COM Port is set to COM%1" as the last text. Whether PortDiscovery still has other users needs a look.

For the Windows test I need two parts. At the port level, a held port must yield OpenError::Busy and leave the second ComPort closed. After the holder closes, the same object must open the port. COM0 and COM99 must give NoSuchPort. The user-visible half can no longer come from ComPort alone. So the test builds a kit::Session and a plix::TFormPLIX, shows the form, waits for formCreatedThisShowing, selects the held port's index (port - 1) and calls ReadClick. It then expects exactly one System dialog with caption "Comm Error" and text "OPEN COM ERROR!!". Holding the PLIX port instead of the VYR one keeps the form and the held port on the same mapping. The dialog count now includes only the form's read, since the bare opens no longer show anything.

The POSIX pseudo-terminal tests lose their ScriptedDialogs member. They check ok() on success, check NoSuchPort plus the "COM%1" label for a missing port, and check Busy for a second open. Any other caller that tested the bool, such as DeviceLine::open or form code, has to move to the outcome.